When an exact time length overflows, the run stops with a message saying "A LENGTH OF TIME OF THE RUN, ABOUT … HOURS". If that length came from a subtraction taken the smaller-minus-larger way, the message gives a negative length, which is confusing to users. The message should give the length's size, the same whichever way the difference was taken, and a test should hold that in place.

Right now `beyond_exact` prints `static_cast<r64>(hours)` as it arrives, so the sign is kept. A difference such as `Hours::ratio(1, big) - Hours::ratio(big, 3)`, with big at 1e30, moves to the common denominator 3e30. Its numerator is 3 − 1e60, which is beyond 128 bits, so the run stops. The length it reports is then about −3.33e29 hours. To a user that reads as a bug in the message, because a length is a size. I could make each caller pass its operands larger-first, but several arithmetic paths reach `beyond_exact`. Taking `std::fabs` once where the text is written covers all of them, so that is where I fix it. I also add a sentence to the comment saying the named length does not depend on the direction of the difference.

The existing overflow test uses `EXPECT_EXIT` with an empty pattern, so it only checks exit code 1 and never checks the text. For the new test I run the subtraction through the child-running helper in tests/support/child.hpp, which gives back the exit code and the output. I expect exit code 1, find the "ABOUT " phrase, parse the number after it with `std::stod`, and compare it to 1e30/3 within 1e15. That tolerance is there because the value is printed rounded to r64. A negative value fails the comparison, so the test pins the sign as well as the size.